On the save panel, the format used as the save dialog's filter can disagree with the format shown in CboSave, because start-up sets it separately. Picking the already-shown entry also does nothing, so a hand-typed path doesn't get its extension back. The dialog should always filter by the shown entry.

SavePanel keeps its own save_format_. OnFormatChosen fills it, and StartUp also fills it through SetSaveFormat with a hard-coded "*.txt" right after ChooseFormat(kStartSaveFormatIndex). So the filter passed to AskSaveFile can differ from what CboSave shows. ChooseOutputFile already reads cbo_save_->currentText() for OutputTextFromDialog, so two sources of truth feed one dialog. I'll drop the member and the setter and make SaveFormat() return the combo's current text. Before start-up makes its choice, the index is -1, so it is empty. StartUp then takes the default output file from SaveFormat() instead of indexing kSaveFormatEntries again.

Re-picking the shown entry means connecting to QComboBox::activated instead of currentIndexChanged. activated does not fire on a programmatic setCurrentIndex, so ChooseFormat must set the index and call OnFormatChosen itself. The QSignalBlocker around filling the list is then unneeded. The same switch applies to cbo_mask_ in LiteWindow, where StartUp must call OnListingChoiceChanged explicitly. Tests should cover two things. Re-choosing a format restores the extension on a typed path. Re-choosing the shown mask rebuilds the list with newly added files.